The COM support code is being moved under the platform layer, next to `platform::KeyStore`, so its types and helpers will live in `platform::com` instead of a top-level `com` namespace. The Folivex control's registration code still uses the old top-level `com::` names for class records, type-library records, `HResult` and the self-registration result codes. Once the move lands, this code stops building. The registration entry points need to build against the relocated COM layer and keep returning exactly the same results, so that registering and unregistering the control behave as before.

Today this file builds a `ClassRecord` for the control and one for its property page, plus a `TypeLibRecord` taken from `FolivexTypeLib()`. `RegisterFolivex` and `UnregisterFolivex` then pass these records to the COM registration helpers in a `KeyStore`. Registration returns `S_OK`, `SELFREG_E_TYPELIB` if the type library cannot be stored, or `SELFREG_E_CLASS` if either class fails. Unregistration removes the type library first, then tries both classes even if the first one fails, and reports `SELFREG_E_CLASS` if either class removal fails. Every one of these names is written as `com::…`. Inside `namespace folivex`, that lookup reaches a global `::com` namespace.

The COM layer now lives in `platform::com`, so `com::` no longer finds anything from inside `folivex`, and this translation unit breaks. The same is true of the header that declares these two functions, of the type-library builder that returns `TypeLibInfo` and `InterfaceInfo`, and of the tests that compare against `S_OK` or use `MemberKind`, `Variant`, `DispId` and `ServerLibrary`. All of them have to follow the move together.

I could keep the short spelling by adding `namespace com = platform::com;` or a using-directive inside `folivex`. I'm not going to. An alias in the header would leak into every includer and hide which layer these types come from, and that visibility is the whole point of the move. An alias only in the .cpp would leave the header and the source spelling the same types two different ways. Writing `platform::com::` everywhere matches how `platform::KeyStore` is already written in these same signatures. The tests, by contrast, already use per-name using-declarations for `MemberKind`, `Variant` and `VarType`, so it is fine to just point those at `platform::com`.

The longer qualified names push the two public signatures past a comfortable line width, so I wrap the `library` parameter onto its own line. I make the same wrap in the header so the declaration and definition still read alike. The aggregate initializer for `TypeLibRecord` gets re-indented to line up under the longer type name. Its field order stays the same: libid, major and minor version, lcid, help, library, and an empty interface list that the loop then fills from `typeLib.interfaces`.

Behaviour should not change at all. The comparisons, the order of type library before classes, and the choice to attempt both class removals before combining the results all stay as they are. The `MISC_STATUS` constant and the record fields (CLSIDs, ProgIDs, type names) are untouched. The one thing I need to confirm is that no unqualified `com` use remains anywhere in this namespace, because a stray one would point to the old location or simply fail.

For tests, the existing registration tests already describe what must hold. Registering writes the ProgID, CLSID, type-library and interface keys and returns `platform::com::S_OK`. `ClassIdFromProgId` resolves the lower-cased ProgID back to `CLSID_Folivex`. Unregistering deletes every key, and a second unregister still returns `S_OK`. A store rooted at a plain file yields `SELFREG_E_TYPELIB`. The type-info tests pin the dispatch interface name, IID and help string, plus the library's version, lcid and help file. Those tests only need their qualifiers updated, along with the new location of the control test harness include. If they pass unchanged in substance, that shows the move was purely a renaming.